Custom-property substitution has no size bound. A page can define properties that each reference the previous one twice, and the value doubles with every level, so a short page can make the renderer build strings of gigabytes. Chromium treats any value whose substituted text is longer than 2 MiB as invalid, and then the var() fallback applies. Our engine should use the same bound so that such pages stay cheap to render. The text we produce should match Chromium exactly, both just under the limit and one byte past it.

Right now substituteVariables tokenizes the text and hands it to substituteRange. That function appends each token's CSS to a plain string. For a var() it looks up the name or recurses into the fallback, and it puts a space on each side of what it substitutes. The only guard is kMaxDepth on recursion depth. Nothing limits length, so two references per level grow exponentially. The limit I need is kMaxSubstitutedBytes, and I have to check that it is exposed where the tests can reach it.

Chromium's count covers only the tokens' own text. The two spaces we insert around each substitution are our own device and must not count. So I'll wrap the output in a small struct that holds the text plus a tally of padding bytes, and compare text size minus padding against the limit. Comparing the raw string length instead would mark "at the limit" cases invalid that Chromium keeps. I check before each token, so the loop stops early instead of copying gigabytes. I check again on return, because the last append can push the text over. A nested fallback that fails propagates false, so the whole value becomes invalid. Declared text that is already longer than the limit gets rejected before tokenizing.

The tests should pin down a few cases, each given as value, then result. A value of exactly (limit − 5)/2 quoted bytes doubled stays valid. One more byte makes it invalid, so the fallback `none` hides the element. A declared value past the limit is invalid outright. A thirty-level doubling chain keeps the short levels valid, which should give "ABI".